When a recording grows past the process file-size limit (ulimit -f), the whole server is killed, which stops every stream, recording and viewer. Only the recording that hit the limit should lose data, the same way a full disk affects just that one recording.

Right now main starts with stream::InitManager and never touches signal handling. So SIGXFSZ keeps its default action. When a write takes a recording file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that terminates the process. Every recording and every served connection goes down along with the one file that hit the cap. If the signal is ignored, the same write instead fails with EFBIG. The recording code probably already handles write errors from a full disk, and this should fall into that path, though I still need to check that it reports or stops cleanly rather than retrying forever.

I'll call std::signal(SIGXFSZ, SIG_IGN) first thing in main, before InitManager and the GStreamer setup, so no thread or file write can come before it. A real handler isn't worth it, because ignoring gives exactly the EFBIG behaviour I want. A test could lower RLIMIT_FSIZE and record past it, then check that the process survives, only that recording fails, and other streams keep running.